On the remote timed-run page, the default start time is today at 00:00, which has already passed. That should begin the run at once, but it does not. Changes made on the page during a run, such as lowering the maximum number of pictures, should also take effect at the next alarm instead of being ignored.

Today startTimedRun goes into waitForStart with the plan whenever run.useStart is set. It does not check whether the start time is still ahead. With the page's default of today at 00:00, a start in the past probably gets rolled to the same time tomorrow, so nothing happens. I'll only wait when the start is later than Now(). Otherwise I take the immediate branch. That keeps it a one-line condition and leaves the timing logic in timed_ alone. I'll add a comment on why a passed start means now.

The second problem is that timed_ keeps the plan it was given at start. StartIntAlarm and StopAlarm should read the page again through plan() and hand it over with setPlan before deciding. A new maximum of pictures then ends the run when the next shot reaches it. The test should cover both. The default start releases one shot right away. The countdown shows the time left. Lowering the picture count mid-run stops at that count and gives the "maximum pictures" success message.